Calls to messageBox in the transfer controller have continuation lines that do not line up with the opening parenthesis. They sit three columns too far right, and the same misalignment shows up across the application's other sources. Running the project's formatter therefore produces unrelated whitespace noise. The sources should match the formatter's output so later diffs show only real changes. Program behaviour must not change.

In TransferController::askUser, finish and queryClose, the argument lines that continue a messageBox call are indented three columns past the call's opening parenthesis. The text, caption, icon and button arguments are correct; only the whitespace is wrong. The consistent three-column offset suggests the callee once had a longer name and the calls were never reformatted afterwards, though that is only a probable cause. The same offset appears in TestModeController, MainWindow, the channel CSV commands, FileDocument (including a getSaveFileName call) and PortController. The messageBox definition has it too, and its parameters can now be repacked onto fewer lines.

Hand-fixing only this file would leave the rest inconsistent, and the next formatter pass would reopen it anyway. So I run the formatter over every affected file at once and accept its choices. That includes rewrapping a few expressions that now fit differently, such as the environment port lookup in PortChooser and the load call in Application::openFile. I check that no string literal, argument order or button default changes. The check that matters is that the build behaves the same and a formatter dry run reports no differences afterwards.